The mail-account import readers don't match the project's formatting style. In the Opera key handler and the Eudora settings reader, each key check is an if/else-if chain with the assignment on the same line as the condition. The formatter would rewrite these, so a formatting check over the tree flags the file, and any later edit picks up unrelated layout noise. I want this file, and the related import tests, to be exactly what the formatter produces. Parsing behaviour must stay the same: which keys are recognised, what each one sets, and which accounts come out.

Today `TakeOperaKey` walks a chain of `Is(line.name, ...)` tests. It sets `section.pop` from "Incoming Protocol" and the two port fields through `ParsePortText`, and fills the candidate's host, user, display name, address and friendly name through `TextOrEmpty`. `ReadEudoraAccounts` does the same for its settings section, setting `uses_pop` when "UsesPOP" is "1" and filling the candidate from PopServer, LoginName, SMTPServer, RealName and ReturnAddress. Each branch is written as condition and statement on one line. That compact form is the only thing wrong. The logic is fine, but the formatter won't keep short if statements on a single line, and some of these lines are also long.

The fix is to let the formatter's layout stand: the condition stays on the `if` or `else if` line and the single statement moves to its own indented line. I could instead add braces to every branch, or replace the chains with a table from key name to field setter, as the repeated pattern suggests. Braces go beyond what the formatter asks for and make the file longer. A table would change structure in a commit meant to be purely cosmetic, and it would make review harder, because the reviewer needs to see at a glance that nothing moved. So I keep the chains, in the same order, with the same comparisons and the same right-hand sides.

Two details need care. Each branch stays a single statement, so the `else if` pairing can't shift when lines are split and no braces are needed to keep the meaning. The order of the tests is preserved exactly. That probably doesn't matter, because the names are distinct, but it removes any doubt. The `line.value == "POP"` and `line.value == "1"` comparisons are left untouched, so whatever case rules apply to values stay the same. The early `continue` for lines outside the settings section, or lines that aren't key-value lines, also stays as it is.

The same formatting pass touches the neighbouring test files. String concatenations are rewrapped, the initializer list of display names is aligned, a long `AccountKey` signature is joined onto one line, and an include pair is sorted. One of those, `mail_client_fixture.h` and `file_version.h` in the account-manager test, swaps places. That is harmless only if neither header depends on the other being included first, which I should check. The test-fixture class in the mail-clients test also gets reflowed, and I want to look over that result before accepting it.

No new tests are needed, because nothing should behave differently. The existing Eudora settings and Opera accounts tests must pass unchanged. They already cover POP versus IMAP sections, the lowercase protocol key, and bad and zero port values. Running the formatter in check mode over this file should then report no differences.